When the transfer dialog opens, the start of the transfer is not tied to the dialog being ready. The run flag is raised as soon as the caption is worked out, before the host copy of the record is saved and before the progress display is set up. Showing progress can handle waiting messages, so a periodic update could start the engine too early. The transfer should begin only once the dialog is up with its "before" copy and progress ready, and it should begin promptly, not on a later tick.

In WM_INITDIALOG of Transfer_dlg_proc, gXfer.bStart gets the result of bXfer_dialog_caption straight away. Only after that does the code size the record, allocate and fill gXfer.qbyBefore, and call Progress_start. The transfer itself starts from a periodic command that checks bStart. Progress_start probably handles waiting messages while it draws. If one of those is the periodic update, the engine could start moving the record before the before-copy or the progress bar exists.

I will keep the caption result in a local and use it only for the "Nothing to transfer." branch. I will set gXfer.bStart to true only as the last step, after Progress_start. Then, if Dlg_is_open(DLG_TRANSFER) reports the dialog, I will post an update with Dlg_post_update so the transfer starts right away instead of waiting for the next tick. I prefer this to wrapping Progress_start in some guard, because the flag alone already controls when the engine may run. I will also add a comment saying why the order matters, and I will realign the struct comments while I am there.

There are edge cases. On the nothing-to-transfer path, gXfer.bStart is no longer written, so I need to confirm it is cleared before the dialog opens. Otherwise a stale true from an earlier transfer could start a run. If Mem_alloc fails, qbyBefore stays null and the transfer still starts, as it does today. I also need to check whether Dlg_is_open is already true during WM_INITDIALOG. If it is not, the start falls back to the periodic tick. A test should pin down three things: no transfer step runs before the snapshot and Progress_start, exactly one start follows the dialog opening, and an empty record never starts a transfer.